Every upload's quota check adds up the sizes of all the uploading user's entries. The cost of each upload therefore grows with the number of files the user already has. For a user with a large tree, every put does a full scan before it can decide anything. The quota check should instead read each user's bytes in use in constant time. That figure has to stay exact across every kind of change: uploads, overwrites, copies (including copies to another user), moves, removals and wipes. It also has to be right for existing database files and for files edited outside the server.

Right now FileTree::usedLocked runs SELECT COALESCE(SUM(size), 0) FROM entries WHERE user_id = ?, and the quota check on an upload calls it. That query touches every entry the user owns, across all roots. So the check costs more as the account grows, and it runs inside the locked section of every put. The number itself is fine. Recomputing it each time is the problem.

I want a usage table keyed by user_id with a bytes column, kept equal to the sum through triggers on entries. The insert trigger upserts NEW.size. The delete trigger subtracts OLD.size. The update trigger fires on user_id or size, subtracts from the old owner and upserts into the new one, which covers an overwrite that changes the size and anything that moves a row between users. Triggers are better here than bumping the counter inside FileTree's methods. putFile, copy, move, remove and wipe each change entries in their own way, and a missed path would let the counter drift with nothing to catch it. The database sees every row change no matter which code path made it. A move that changes only the path does not fire the update trigger, and it should not.

Two cases remain. An older file has entries but no usage rows. A file edited behind the emulator's back may have counts that are wrong. So open should recount inside BEGIN IMMEDIATE: delete all usage rows and refill them from SELECT user_id, SUM(size) GROUP BY user_id. This runs once per opening, not once per upload, which is acceptable. A user with no entries gets no row, so usedLocked has to return 0 when step() finds nothing. wipe must also clear usage. Its DELETE FROM entries would push the rows down to zero anyway, but stale zero rows for deleted users should go too.

The test should pin down both parts. First, after each kind of change, usedBytes for two users matches the expected totals: a folder, a file, a second root for the same user, another user, an overwrite that shrinks the file, a folder copy, a copy to another user, a move, a folder removal, and a rejected over-quota upload that changes nothing. An unknown user reads 0. Second, if usage is corrupted while the database is closed, with one row changed and another deleted, the next open restores the true sums.